On a single PostgreSQL server that hosts several schemas, for example the tests' and the benchmark's, writers in one schema wait on writers in another, because they all share one global writer lock. Writers should only take turns with writers in the same schema, so that separate databases on one server can run independently.

Right now beginWrite calls pg_advisory_xact_lock with a single 64-bit key, kWriterLockKey, which is "Cheqra" plus 1. Advisory locks apply to the whole database, not to one schema. So every writing transaction in the database is serialized, even when it works in an unrelated schema. A benchmark and a test run against the same database therefore block each other, and the wait can end in lock_timeout. The lock's job is to keep a save's in-transaction checks true until it commits, and that only matters inside one schema.

I'll switch to the two-argument form of pg_advisory_xact_lock. The first key is a 32-bit constant, "Cheq". The second is current_schema()::regnamespace::oid::int. The SQL computes the oid itself, so the client never has to look it up or cache it. The two-key form lives in a different key space from the one-bigint form, so there's no overlap with any other advisory lock keyed by a single bigint. There's one edge case to check: an oid above 2^31 would come out negative from the ::int cast. Oids are unsigned 32-bit, so I still need to confirm how PostgreSQL handles that cast. A test should show that writers in two different schemas do not block each other, while two writers in the same schema still take turns.